The rules for timing writes to the board are not pinned down by any transport test. A host write should go at the time its thread set. A write should never be timed before the one pushed just before it, whatever thread or kind it came from. A write more than the latency ahead should wait in the call. A push outside a host write, such as a request or a reset's silence, should be timed by the call. Separately, the player's stall test seam fires too early to model a player preempted mid-song. Both need fixing.

The transport already honours a per-thread write time, and a scope marks a push as a host write. I am using `writetime::set`, `writetime::HostWrite` and `writetime::kByCall` from the write-time header. What nothing checks end to end is how these combine. I want one test that pushes a short sequence and then replays what actually went on the wire, so I can read each write's board time. `replayOnBoard` does that: it takes the sent bytes, the intended times and a per-write latency, and returns an error per write. By subtracting write 0's error and adding back the intended offset, I get each write's board time relative to write 0.

The sequence covers each rule once. Writes at 5 ms and 8 ms are plain timed host writes, so write 1 should land 3000 µs after write 0. Next comes a host write at 6 ms, earlier than its predecessor, and it should go right after it. With the replay's 3 µs spacing, that is 3003. Then comes a push with a time set of 30 ms but outside any host write. It should ignore that time, be timed by the call, and follow at 3006. Another thread that never set a time pushes next, at 3009. Last is a host write at 45 ms. The test sets up a 20 ms latency, probably the first argument to `make`, and 45 ms is 25 ms beyond it, so this write has to block until it is within the latency and then land at 40000. A 300 µs tolerance leaves room for scheduling noise, though it blurs the 3 µs ordering steps into the 3000 µs one. Each case gets its own `SCOPED_TRACE` name so a failure says which rule broke.

Timing on the host side needs its own checks. The last call's duration must be at least 24 ms minus however far past start the previous push already was. That leaves a millisecond of slack below the exact 25 ms. The first call must take under 5 ms, which shows a write within the latency does not wait. I reset the thread's time to `kByCall` after every push so that state never leaks into the next step. I also reset the transport before reading the sent bytes so everything has been flushed. Any `INT64_MIN` error means a write never went, and I assert on that first.

In the player, `stall.maybe(it.ns)` currently runs at the top of the loop. That is before the deadline is computed and before the timed path sleeps until hand-over. A stall there is probably absorbed by the sleep that follows, so it never makes the player late, and it does not model preemption at all. I am moving the call to after the wait and the interrupt check, just before `now` is read. The stall then hits exactly when the write is due, and the lateness recorded in `late` reflects it. The comment on `Stall` has to say "when the first write at or after S s is due to be made" rather than "before".

The edge cases I care about are these. A stall on a write that gets interrupted must not fire, and putting the call after the `interrupted` break handles that. The 5 ms threshold for the first call assumes nothing ahead of it blocks, which holds because its time is within the latency.